When I open the Font dialog from the text menu, it doesn't start at the font of the selected text. I have to find the current family, size and style again just to change one thing. The dialog should open showing the selection's current font, size, bold, italic and underline.

Right now mnuTxtFont_Click sets only kFontFlags on dlgCommonDialog before calling ShowFont. So the dialog opens at whatever FontName, FontSize and style values it already holds, not at the selection's font. When the user confirms, those values are written back to the selection through setSelFontName and the other setters that follow. A user who only wants to toggle italic therefore also resets the family and size unless they re-enter them. The fix is to fill the dialog's fields from RichTextBox1 before ShowFont, and to leave the cancel path and the apply path as they are.

Bold, italic and underline already have getters. The pane interface probably has no name or size getter yet, so I am adding selFontName and selFontSize to RichTextPane, and every implementation has to provide them. With a mixed selection they report the first character. With an empty selection they report the font that typing at the caret gets. A test should check that the dialog's initial values match a formatted selection. It should also check that a cancelled dialog still leaves the text unchanged.